When a database is loaded from a file, the tray lists its nodes in the file's order, even if the tree has since been sorted differently. After an import sorts the tree, the tray can also end up out of step with it. The tray should always follow the tree's order, so it matches what the user sees in the tree.

Today the Replacing guard only emits databaseAboutToBeReplaced when it is built and databaseReplaced when it is destroyed. The Merged helper in importDatabases likewise only emits databaseMerged. Neither touches the tray. A replacement fills the tray in the file's order, and ImportDatabases sorts the tree with m_sortCriteria, which probably moves nodes that the tray also holds. Either way the tray drifts from tree order.

The fix belongs in those two destructors, just before the signal. That way listeners such as the tray window already see the corrected order, and it also runs when loading or importing ends through an error. I use two separate operations, reorderTray after a replacement and sortTray after a merge, because the two causes differ. Both still need writing. A test should load a file whose tray order differs from the sorted tree, and import into a sorted tree. It should then check that the tray is in tree order by the time databaseReplaced or databaseMerged fires, including on a failed load.